The water code, like its tests and the caustic code, still puts reference and pointer markers against the variable name ("float &water"). Much of the project binds them to the type ("GameState& state"). This mixed style makes the code harder to read and produces noisy review diffs. Make the water code follow the type-bound convention with no change in behaviour.

In this file movePoint, emitCorner and waveStep take their reference parameters with the ampersand against the name. drawWater also binds its local alias to game that way. Other code, such as the timer functions taking GameState& state and the const TimerEntry& entry lookup, already binds the marker to the type. So the project mixes two spellings. The fix is purely cosmetic. Each declaration keeps its qualifiers, types and reference-ness, and no logic in the water stepping or drawing is touched. The only thing I have to be careful about is not turning a reference into a value by accident while moving the ampersand.

The same sweep probably belongs in the sibling files too: the water tests' runCycle signature, the structured binding and the TerrainVertex references and pointers in those tests, and the caustic header and source. The timer file also gains brace-expanded one-line bodies, which look like what a formatter would produce. A formatter config would likely keep this from drifting again, but that still needs a look. No new test is needed. The existing water tests covering the wave cycle, the window clamping and level following should pass unchanged, and that confirms nothing behavioural moved.